Several free functions and `Table` members are named in UpperCamelCase: `LaunchToken`, `StartTable`, `QiPuUpperBound`, `OnBoardClick`, `OpenGameSet`, `OnGameSetButton`, `RankOfSquare`, `FileOfSquare`, `OptButtonTop` and `OptButtonGap`. Other functions and members in the project are lowerCamelCase, such as `gameSetDialog`, `controlPanel` and `timerEnabled`. The mix makes call sites inconsistent and makes names harder to guess. These names should follow the same lowerCamelCase style, and every caller, tests and tools included, should keep working.

This file is a small performance driver. It starts a local server and two `xq::ClientState` clients, and it launches both tables through `xq::StartTable` with launch words built from `xq::LaunchToken()`. Red makes a move by clicking the board at (7,7) and then (7,4) through `Table::OnBoardClick`, and the driver waits until `QiPuUpperBound` of black's record reaches 1. After that it measures CPU and wall time. Across the codebase these helpers are UpperCamelCase while neighbouring members like `gameSetDialog()` and `table()` are lowerCamelCase, so I'm renaming them to `launchToken`, `startTable`, `onBoardClick` and `qiPuUpperBound`. Behaviour stays the same.

A plain rename is better than leaving alias wrappers under the old names, because aliases would keep both spellings alive. `DoUserOpt` also appears here with the old casing, and this change leaves it alone. Whether it is renamed later still needs a look. Every caller has to move in the same step. That means the window-player test helper, the control panel geometry tests, the replay and game-set dialog tests, the networked client harness and the board-click tests. One gtest suite is named `StartTable`, and its name should probably follow to `startTable`. No new tests are needed. The existing suites already call each renamed function, so a clean build and a green run pin down that nothing changed.